The German bank-code lookup goes through the hash slots and then reads the key column (and, for the check, the method column) to confirm a hit. That adds extra memory reads to every account check. Make a single slot read settle the bank code, its row and its check method, so lookup-and-check gets faster.

Right now head_DE_slot stores a 16-bit row index per slot. head_DE_index hashes the key, walks at most head_DE_hash_probes slots, and stops on kHashEmpty. On any candidate it has to load head_DE_key[i] to compare, and the caller probably then loads head_DE_method[i] as well. Those are separate cache lines on every lookup. I'll widen each slot to 64 bits: the code in the low 32 bits, the row index in bits 32–47, the method in the top 16. Zero then means an empty slot, since no real code is 0. With that, one load both confirms the match and gives the method. I'm keeping the index bound check against head_DE_size so a view with fewer rows than its slots hold still misses.

In this header, the GermanTables member and the extern declaration become uint64_t. The generator that emits head_DE_slot probably needs updating to pack the new layout, and the lookup code has to decode it. Tests should pin down a few things. Every bank code appears in exactly one slot, and that slot carries its own index and its own method. No slot sits head_DE_hash_probes or more places from its hash home. Random eight-digit texts get the same answers as the old search.